The runtime directory mixes plain runtime support with Qt widget and UI helpers: forms, dialogs, questions, handler guards, mouse pointers, twips and the worker. The UI pieces should live in their own ui area. This keeps the layering clear and keeps non-UI runtime code free of widget concerns.

This file pulls in handler_guard, forms, dialogs, mouse_pointer and twips from runtime, next to genuinely non-UI headers like app, rounding, run_time_error and texts. Those five are form and widget helpers, and I'm moving them, along with questions and worker, into a ui directory. After the move, this file's includes must point at ui/ for those five and keep runtime/ for app, rounding, run_time_error and texts, which stay put. I'm not adding forwarding headers at the old paths, because leftover runtime/ includes then fail to compile and can't linger.

Every other consumer needs the same edit: forms, the main window header, tests and the worker source, which now includes ui/worker.h and ui/handler_guard.h. The build file's source lists and include paths probably need updating for the moved files too. No behaviour changes, so a clean build plus the existing form and dialog tests passing is the check I want.